The window tests are coupled to a serial-specific fake link and a catch-all UI support header. In the fake, canned replies are keyed by exact raw lines including "\r\n", and fields like `port` and `open_calls` are named vaguely. Other test files each keep their own copy of things such as the switch-on command list. I want the test doubles and helpers reorganized so each test states its intent clearly, and the window layout test should be updated to match.

This layout test builds a `MainWindow` against `FakeSerialLink` and pulls helpers from `ui_test_support.h`. Its start-up test checks `link.port`, `link.settings` and `link.input_length`, which are what the window configured before it is shown. Those names read like the link's own state, not what the code under test asked for. The fake is being replaced by `FakeLink` in `fake_link.h`. There, replies come from a `responder` that takes the line without its terminator, and the recorded configuration is named `configured_port`, `configured_settings` and `configured_input_length`. The support header is being split into `window_test_support.h` and a separate window driver. I could keep a type alias for the old fake, but that would leave two names for the same thing and keep the vague field names alive, so I update every user instead.

For this file the edit is mechanical: swap the two includes, the using-declaration and the fixture member type, and rename the three fields in `StartUpHasRunBeforeTheWindowIsShown`. The expected values stay the same: port 1, "9600,N,8,1" and input length 0. Its assertions that nothing was written and the link is not open also stay as they are. This file needs nothing from the driver header.